Several lines in the bootloader code are wider than the project's column limit. These are the record-address decode, the delayed "ok" reply after an erase, and the flash-image write at restart. Re-running the formatter over the tree also rewraps other files, so these lines fail the formatting check and make diffs noisy. The fix should wrap them to the configured width and leave their behaviour unchanged.

The code is correct as it stands; only its layout is wrong. In Bootloader::Record, the type 2/4 branch builds `value` from the first two data bytes on one long expression, then sets `base_` shifted by 16 or 4. Bootloader::Erase calls engine.SendAfter with the ok-plus-line-end string and the configured eraseMs on a single line. Bootloader::Restart tests WriteImages and WriteWholeFile in one condition and traces "sim: flash image not written: " on an overlong line. The rest of the tree is being reformatted to a narrower limit, probably by the formatter's config, and these three places run past it.

I could rewrite the expressions, for example by hoisting the decoded bytes into locals or storing the message in a variable. But that changes code that needs no change. Breaking at the operator and aligning continuation lines the way the formatter would is enough and is the least risky option. The break goes after `|` and `||` so precedence and short-circuit order are visibly the same, and string literals are left whole. No test should need to change. The existing bootloader tests covering extended-address records, the erase reply timing and the image/log write on restart should still pass, and a formatter check run over this file should come back clean.